When a city row is clicked, the memo log gets a line listing the city ID, the city's island number, the island ID and the island's city ID. Clicking an island row while a city is current logs nothing. It should log the same line, so both selections can be traced.

Today SelectCityRow builds the log line inline: "StadtID", the city number, "StadtInselnr", the city's island number, "InselID", the island record's number, then "Insel StadtID" and the record's city_id, after setting record.city_id to city.number. SelectIslandRow only sets the island record's city_id to its own number and logs nothing. I want both paths to write the same text. Copying the string concatenation into the island file would let the two drift apart, so I'm moving it into a shared CitySelectionLine(city, island). I declare it in the header under the selection section, with a forward declaration of IslandRecord, since the header only needs references.

In SelectIslandRow the line is written only when editor.cities.Current() returns a city. With no current city, nothing is logged. The line goes out after city_id is set, just as on the city path, so it shows the updated value.

Tests should check two things. Clicking an island with a current city appends exactly the expected line, with "Insel StadtID" equal to the island's own number. Clicking an island with no current city leaves memo3 unchanged.